When a workbook is loaded into a grid with a fixed-last-row footer, the sheet's last row always lands in the footer's row, even when the sheet was not saved with the footer. Such a sheet's last row should be read as an ordinary record. Only a last row the grid marked as its footer should fill the footer's row, matching how text files already behave.

The text loader already settles this with a marker line. FooterMark is the ASCII record separator, u'\x1E', written alone on the line before the footer's line, and IsFooterMark accepts a line only if it is exactly that one character. The comment explains the choice: an empty line cannot serve, because files written elsewhere contain blank lines and would lose their last record to the footer. The workbook path needs the same rule, so its loader and this one have to agree on the mark. Keeping a private copy of the constant in each loader would let them drift. Instead I am moving the mark into a shared header, GridLoadLastRow.h, as FooterLineMark. The text loader keeps its local name by aliasing FooterMark to it, so IsFooterMark and its callers stay as they are. The mark's own rationale moves to that header, and the warning about empty lines stays here.

The workbook writer and reader probably still need to emit and look for the marker row; I need to check them. In the existing test that loads a longer file under the footer, the workbook case should now expect 8 rows instead of 7, because a sheet saved by a grid without the footer has no mark. The other formats stay at 7, and the first seven rows still hold n0 through n6.